When restoring a Firebird backup, the target path the window shows uses the list's capital extension, such as "musteri.FDB". The folder may already hold "musteri.fdb", the same database for the user. In that case the window should name that existing file, so it is the one checked, asked about and replaced. A second database should not be created beside it.

Today HedefDosyaHesapla puts the result of hedefDosyaAdi straight into EditHDDOSYA: the folder, the backup's base name and the chosen ComboEXT entry. That entry is always in capitals. On a case-sensitive disk "musteri.FDB" does not exist even when "musteri.fdb" does. The overwrite check then finds nothing, and the restore makes a new file. Lower-casing the extension would only move the problem to users whose files are in capitals, so I resolve the built name against the folder's real contents instead. I use a helper, existingFileIgnoringCase, in the file I/O code. It returns the path unchanged when it exists or has no match. It compares names case-blind and skips folders. When several files match, it picks the name with the fewest differing letters, and breaks a tie by character code. An empty built name stays empty.

Tests should cover several cases: small-letter files, no file, only another extension, and the exact name existing beside a variant. They should also cover fewest-difference and tie choices, a folder with the matching name, a capital backup name, and the Turkish letters. "Ş"/"ş" and "I"/"i" count as one letter; dotless "ı" and dotted "İ" match only themselves.